Host blocks can be placed straight into the list's read nodes only on slices where nothing is due. Any slice with a parameter change at its first sample falls back to queueing the host's blocks and running the changed slice the slow way, so automation-heavy sessions lose the placement path just where it would help. I want a slice whose changes all sit at its first sample to apply those changes first and then take the host's blocks as a steady slice does. The output must stay bit for bit equal to the stepping at both host widths, including when placement is then refused.

Today `placedSliceSegment` returns null as soon as `anyDue()` finds anything. It first sets `dueFound` so that `runSteady`, which takes the same slice next, does not look again. It also returns null up front whenever `liveMoved` is set. The writer then queues the host's blocks and `runSteady` runs the changed slice through its usual route. So no slice that carries a change ever reaches `runPlacedSlice`. The placement path itself does not care about changes. The only thing stopping it is the order: the changes are applied after the blocks are queued.

The idea is to do `runChangedSlice`'s checks and changes earlier, inside `placedSliceSegment`, before the blocks are placed. Nothing between that point and the slice's run reads the terminals or writes a due flag, so the earlier timing is fine. If `dueAtStart` says the changes are not all at the first sample, nothing is applied and I return null; `runSteady` then looks again as before. If `applyDue` fails, the changes are already applied. I clear `synced` and leave the stepping to take the slice, whose step start then has nothing more to apply. The `liveMoved` refusal moves so that it applies only when nothing is due. The alternative would be to teach `runPlacedSlice` to apply changes itself. I prefer to apply them where the segment is chosen, because that is where the writer learns whether it may place at all.

The awkward part is state carried across two calls. The writer may still refuse to place after the changes were applied, for example when a host input channel is missing, and queue the blocks instead. `runSteady` must then not apply again. It has to run the already-applied slice, or give up if the apply had failed or the frame count no longer matches. So I keep a small marker of what was applied, and for how many frames. `runSteady` checks this marker first. `runPlacedSlice` clears it and counts the slice as both changed and placed. `attach` resets it too. I am adding a test counter for placed slices with changes, so the tests can tell that the new path actually ran.

For edge cases, the missing-channel block matters most. A change applied at that block, with placement refused, must still produce the stepping's samples bit for bit. `changedSlices` must rise by exactly one there and `placedSlices` must not rise. A change starts a fade, and the fade's instance holds blocks of its own. So the free-slot count cannot be compared across that block when there is a change. The count of later placed slices cannot be pinned either, because the slice where the fade's end moves the terminal is not placed.

I extend the existing missing-channel test into cases: left channel missing, right channel missing, and right channel missing with a change at that block. Each case checks the counters that still hold and compares both output channels against the stepping. I also add a test through `compareWithStepping` whose counter is the smaller of `listedDueRuns` and the new placed-changed count. The helper probably asserts that this counter is nonzero, so the test shows that changed slices really went through placement and still gave the stepping's samples at both host widths.

The header comment on `placedSliceSegment` needs updating to say that slices with first-sample changes are applied there, and that `runSteady` runs them when the blocks are queued after all.